Two statements in the input-line writer and the fixed-field check are wrapped more narrowly than the rest of the file: the layout declarations in inputLines and the range condition in fixedFieldBeyond. They should be reflowed to the project's wider line length so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This is purely a layout fix. In inputLines the const LineLayout declaration that builds station, point, fixed, distance, height and observation is broken across lines at a narrower width than the project's formatter seems to expect. In fixedFieldBeyond the condition that returns k is wrapped mid-expression, with the negated wholeNumber call and the kLargestValue comparison split across lines. Both were probably reformatted under a different column limit. I reflow them so the lines are broken at the wider limit. The declaration keeps the same order and the same arguments: sigmasKeptWhole still gets 1 for distance and height and 2 for observation. The condition still checks k < 6, then the negation of wholeNumber succeeding and std::fabs(read) < kLargestValue.

I only change whitespace and line breaks, with no change to token order, grouping or operator order. That makes it a no-op for the compiler. Existing tests of the input lines and of the fixed-field range check should pass unchanged, and no new test is needed. It may be worth checking whether other files were touched by the same formatting pass.